Several test files and one source file no longer match the project's formatting rules. A few lines run past the column limit. One short line is wrapped when it would fit on a single line. One include sits out of alphabetical order. These spots sit in the command-line parsing tests, the week-view tests, the report tests and the calendar-marks code. The wanted outcome is that the formatter reports nothing on these files, so that real changes are not buried in reformatting noise later. Behaviour and test expectations must stay exactly as they are.

The command-line parse tests build rows with long QStringList literals. The "weekly plan" row breaks its list at a point the formatter does not choose, and the "week and report" bad case is a single line that runs past the column limit. Similar problems exist elsewhere. The calendarMarks call in the week-view test and the for-loop header in calendarMarks itself are too long. The "empty periods" row in doubledSubjects_data is wrapped although it fits on one line. The pdfexport.h include comes after reportrules.h instead of before recordingprinter.h. All of these are layout only: none of them changes tokens or meaning.

Fixing each spot by hand risks small differences from what the formatter produces, which would just reappear as drift next time. So I run the project's formatter over the affected files and accept its output. That gives column-aligned breaks inside the initializer lists, arguments aligned under the opening parenthesis for long QCOMPARE and QVERIFY2 calls, and a sorted include block. The one point to check in the include reorder is whether anything depends on include order. These are ordinary self-contained headers, so moving pdfexport.h up should probably be harmless, but the build will confirm it.

No test asserts anything new. The test is that the existing suites still compile and pass unchanged, with the same row names, the same argument lists and the same expected values. I also want the formatter in check mode to come back clean on these files.